The test suites report under a mix of Spanish and English names. A run lists entries such as Casos/RecargaAntesDeLaHora or ThreadAlerta.NothingIsListedWhenTheOptionIsOff, where the suite half is Spanish and the test half is English. That makes the output hard to read, and filters awkward to type, for anyone who does not read Spanish. Every name that gtest reports should be in English: the shared alert-thread fixture, the parameterized suites, their instantiation prefix, and any parameter labels still in Spanish. Test behaviour and coverage stay exactly as they are.

In this file the test names are already English sentences, such as AReloadHalfASecondBeforeEachOfThreeDueSecondsFiresAllThree. The suite half of every reported name is still Spanish. The plain tests hang off the fixture ThreadAlerta. The two parameterized suites are RecargaAntesDeLaHora and AutoDeletePerdida, and both are instantiated under the prefix Casos. Their parameter labels ("one_time", "daily", "snooze", "window_ended_without_the_user", "missed_while_off") are already English, so in this file only the suite-level names need work.

The fixture ThreadAlerta is probably defined in a shared test header, because the sibling file with the firing-window and alert-mode suites derives from it too. Renaming it to AlertThread therefore has to happen once at its definition and then at every use. That covers each TEST_F here, and the two parameterized classes, which inherit from both the fixture and WithParamInterface. I'll rename RecargaAntesDeLaHora to ReloadBeforeTheTime and AutoDeletePerdida to LostAutoDelete. Each TEST_P and INSTANTIATE_TEST_SUITE_P has to match its class exactly, or gtest fails at build or registration. The prefix becomes Cases everywhere, so the output reads Cases/ReloadBeforeTheTime.…/daily.

I am deliberately not translating the helpers and data types: Escribir, Tarea_De_Prueba, Empezar_A_Las, pHilo, CasoRecarga, CasoSinConfirmar, paEventos and so on. They never appear in test output. They follow the naming used across the rest of the code, and renaming them would mean a much larger change that also touches non-test code. The goal is readable reported names, and stopping at the gtest-visible layer keeps this a mechanical rename with no risk to what the tests exercise. Comments like "---- a slow start ----" are already English and stay as they are.

Some details need care. gtest advises against underscores in suite and test names, and none of the new names has one; underscores only appear in the parameter labels, which are fine. The name generator lambda that returns rInfo.param.nombre stays the same, so parameter suffixes are unaffected. Two suites in different files can share the Cases prefix because the full instantiation name includes the suite name. I must also check that no other suite is already called AlertThread, ReloadBeforeTheTime or LostAutoDelete, since a duplicate suite name with different fixtures is a registration error.

Beyond this file, the same translation runs through the other test files. FiringWindow and AlertMode replace the Spanish suites that share the fixture, and their Spanish parameter labels get English ones. The wake-computer tests become WakeComputer and WakeOnSleep, with translated test and case names. The task-reader fixtures become TaskReader and TaskReaderChange. Anything that filters tests by name, such as CI scripts, ctest registrations via gtest discovery, or documented --gtest_filter patterns, still needs a look, because old names like ThreadAlerta.* would then match nothing and silently run zero tests.

For verification, the bodies do not change, so the existing assertions already pin down behaviour. What I want to confirm is that the full suite builds, and that --gtest_list_tests shows the same number of tests as before with only English suite and instance names. I also want every test to pass as it did, in particular the three reload cases and the two lost-auto-delete cases under their new Cases/ prefixes.